The flood test reads the server console to work out how many frames were refused for a target, and it builds the "counted" refusal-line prefix by hand. That logic is written for this one test only. Other tests that need a refusal count for a sender and target would have to copy it and could drift from it. The counting should live in one shared place.

Right now NeverReadsWhileFlooded builds the prefix of the per-second count line itself, from the flooder's session, an arrow, the target session and the Japanese "forward failed, plus" text. It then walks the console lines from context.from in one loop that does two things. It adds one for each exact ForwardFailedLine, adds the atoi'd number after the prefix for each counted line, and pushes those lines and the over-long line onto expectedLines. The counting is a general fact about how the console reports refusals: the first of a run is printed as it is, the rest are counted in one line a second. It does not belong inside this case.

I'll move the prefix and the count into the shared test helpers, as RefusalCountPrefix and CountRefusals with a from index, declared in the helper header. Then the test keeps only its own work. It waits for counted lines using the shared prefix, takes refused from CountRefusals with 12 + kBody as the payload size, and keeps a simpler loop that only collects the refusal, over and counted lines into expectedLines. The sum must still match the old one, and so must the EXPECT_GT on refused.